The debug log's append and delete can run while another thread is also touching engine state, such as window event handling. They need to be serialized with that thread. The size-warning message box must not hold everything up while it waits for the player.

AppendDebugLog reads and updates engine.devtools, including log_bytes, and writes to the host log file. DeleteDebugLog removes that file. Neither takes any lock. Other engine paths, such as the pause clock and pause-state updates, now guard shared state with engine.core.global_lock, probably because window events arrive on another thread. So these two functions should take the same mutex, which keeps the byte counter and the file writes consistent. A dedicated log mutex would not order these functions against the rest of the state they touch through Engine, so I use the shared one.

The catch is the warning branch. Once log_bytes reaches kLogWarningBytes, ShowStartupMessage blocks until the player responds. Holding the global lock across that call could stall or deadlock the event thread. I therefore use a unique_lock and release it around the message box only, then reacquire it before appending the entry. The shared log state can change during that window, which I accept. A test should cover concurrent appends staying intact and the warning dialog not blocking a thread that takes the lock.